The public library types (the state object, the connection, remote categories and the cache helpers) sit in the global namespace, apart from the rest of the code, which is namespaced. Move them into their own named namespace. The widgets, the content view and the tests that use them should keep building and working as they do today.

This header forward-declares `PublicLibraryState` at global scope. `RemoteLibraryPane` takes it by reference in its constructor and stores it as `state_`. `RemoteLibrarySection` uses the type in the same way, while `ContentView` holds it by value. Once the type moves into `public_library`, a global forward declaration would declare a second, unrelated class, and the reference types would stop matching. So the forward declaration has to be wrapped in `namespace public_library`, and every mention needs the `public_library::` qualifier. I qualify each use explicitly instead of adding a using-directive in headers, because a directive would leak into every file that includes them.

The same treatment is needed elsewhere. The .cpp constructors and the `connect` calls on `changed` and `searchCleared` need qualifying. Local uses of `RemoteCategory` and the free functions such as `writeCachedCategory` need it too. In the tests, the `Browser` helper and the fixture signatures are qualified as well. Nothing should change at runtime. The existing view tests cover the change: if they compile and pass, the signal connections and the refresh and search behaviour are unchanged.